Every write path in the data-writing layer hand-rolls the same steps: open a transaction, check that the target row exists, write, read the row back, commit. The copies drift apart, and some writes, such as removing a sandbox cutoff or bill stop, run without any transaction. Every create, update and delete should be all-or-nothing, and a missing id should give the same "<entity> <id> not found" error everywhere. The month-text helpers also belong with the engine's month code, and the SQLite wrapper has moved to its own location.

Today this header gives the write modules building blocks: row lookups, `require_row`, `prepare_statement`, query helpers and `normalize_span`. Each module puts the transaction around them itself. Creation means begin, run the INSERT, call the module's getter with the last inserted rowid, then commit. Update and delete mean begin, `require_row`, write, read back, commit. That is one pattern copied across many modules. The cutoff and bill-stop removal in the sandbox code calls `remove_stop` directly, with no transaction at all.

I want to lift the pattern into a few named shapes. `in_transaction` runs one step and commits only if the step succeeds; otherwise the guard rolls back. `run_in_transaction` does the same for a single statement, for deletes where matching nothing is not an error. `insert_row` comes in two forms. One takes a callback, for inserts that need more than one statement. The other takes SQL and parameters. `change_existing_row` is the general existence-check, write and read-back shape. `update_existing_row` and `delete_existing_row` are thin cases of it. The delete's read-back returns null, and the result is folded to `WriteResult<void>`. Removing a cutoff or bill stop then becomes an `in_transaction` wrapper around `remove_stop`.

I could make these templates over the callables, which would avoid `std::function`. But that would put the bodies in the header and drag the transaction type with them. A `std::function` parameter keeps the implementations in the source file, and the cost is small next to a SQLite round trip. For the getter I use a plain function pointer, `RowGetter`, because every module's getter is a free function taking the connection and an id.

There are edge cases to watch. The callback form of `insert_row` reads `last_insert_rowid` after the callback returns. Any callback that also inserts child rows must insert the main row last, or the wrong row comes back, so the comment has to say this. `require_row` reports any failure as "not found", including an SQLite error, and the new shapes inherit that. The header comment should state it plainly. Nesting is another risk. If `remove_stop`, or anything now wrapped, is also called from code that already holds a transaction, beginning a second one would probably fail. I still need to check every caller of the newly wrapped functions. A failure in the read-back after a successful write must roll back the write, not leave it half-done.

Separately, `month_text` and `strategy::next_month` leave this header, and the header includes `engine/months.h`. That keeps existing includers compiling, though callers may now need the right namespace, which I still need to check. `current_month_text` stays here. Its comment now says it is only for migrations ending an old card plan, and that commands take the month from their context. The SQLite include moves from `db-loader/sqlite.h` to `sqlite/sqlite.h`, and every other file including the old path must follow.

The tests should pin down the following. An update or delete of a missing id returns "<entity> <id> not found" and changes nothing. A failing read-back leaves the table as it was before. `insert_row` returns the freshly inserted row. `run_in_transaction` on a delete that matches nothing succeeds. Removing a cutoff or bill stop is atomic. The month helpers keep their behaviour after the move, including December rolling over to January of the next year.